A TIFF whose thumbnail (a reduced-image sub-directory) is stored compressed in one tile much larger than the thumbnail is refused outright, even when the file really carries that data. For example, 4000 x 600 RGB pixels of 16-bit samples in one 4096 x 4096 deflate tile, beside a small page, opens in the image library but not in our loader. We still need to refuse thumbnails whose tile would cost far more memory than the file's bytes justify. Thumbnails whose compressed data plausibly hold their picture should open, and give the same picture the image library gives.

In `tiffTilesWithinPicture`, a directory that is not the first page, which means a thumbnail, is accepted only if its tiles are within two scratches and the compression is 1, that is, uncompressed. Every compressed thumbnail tile is refused, however big its data in the file. The reason is sound: the image library decodes a thumbnail whole beside the page on every load. A 64 x 48 picture in one 4096 x 4096 deflate tile of 16-bit RGBA is 128 MiB decoded from 145 KB, and it cost 150 MB and three CPU seconds. But the same rule also turns away a thumbnail whose file holds most of what it decodes to. The 4000 x 600 noise case is 96 MiB decoded from 14.5 MB.

What separates the two cases is how far the decode goes beyond the bytes the file supplies. A file cannot claim more bytes than it has, so reading them is a cost the load pays anyway. I want to bound only the excess. So a compressed thumbnail stays acceptable when the decoded size the function computes as `tiles` is at most 100 MB plus the bytes its tiles cover in the file. The two-scratch bound on tile dimensions still applies, and uncompressed tiles pass as before. The first-page path keeps its existing logic.

For the bytes in the file I reuse `tiffPieceRanges`, which already gives the strip or tile ranges clipped to the file, and `coveredBytes`, which counts the union of those ranges. That way overlapping or repeated offsets are not counted twice, so a file cannot inflate its credit by pointing many tiles at the same data. `coveredBytes` takes its vector by non-const reference, so I keep a local copy of the ranges. `tiffPieceRanges` is currently defined after `tiffTilesWithinPicture`, so I move it above `coveredBytes`'s users. I could instead use the declared byte counts directly, but those are exactly what a crafted file can lie about. The clipped, de-duplicated ranges are the honest measure. A ratio against coded size would also be a worse fit: the cost I care about is absolute memory, and a fixed allowance of 100 MB says that directly.

Edge cases. If a tile has no byte count, `tiffPieceRanges` takes it as a single byte, so it earns almost no credit, and that is correct. Offsets outside the file are dropped, which also earns nothing. If the offsets or counts arrays themselves are not held by the file, the ranges come back empty and only the 100 MB allowance remains. That allowance alone already exceeds 96 MiB barely not at all: 96 MiB is about 100.7 MB. So the pattern case needs its 7.3 MB of coded data to pass, while the earlier 128 MiB case with 145 KB still falls outside.

The comment above the function needs rewriting. It should say that thumbnail tiles get room only as far as their bytes go, that the decode may pass them by at most 100 MB, and it should give both the refused example and the accepted one.

Tests should pin both sides. The existing test, with a 64 x 48 thumbnail in one huge tile, must stay under its memory bound and, when it opens, match the image library's picture. A new test writes 4000 x 600 RGB 16-bit thumbnails in a 4096 x 4096 deflate tile, one of noise and one of a pattern. It checks that each file is at least as large as expected, and that the loader opens each with the same picture as the image library. That requires the thumbnail writer to take width, height, sample count and a noise option.